When an app is started from the tray window on its first install and its port is already held by another program, the note relays a "podman run" failure that ends in the runtime's own "address already in use" text. The runtime has been asked to make the container before the clash shows up. Zelk should find the busy port itself before it asks the runtime to run anything. The note should then name the port and say that another program holds it, and no container should be left behind. A separate fix is in the note for an app that keeps dying: it should say the app "does not stay running".

Today a first start on a taken port gets as far as the runtime. Podman refuses to bind, and the window's note is built from that failure: "could not be started: \"podman run\" failed (exit code …" followed by Podman's reason. The user sees the runtime's wording, not ours. Whether a stray container is left named torvo-<id> depends on the runtime's behaviour. I want the start path to check the port on 127.0.0.1 before any container is made. The note then reads "Test page <id> cannot use port N on 127.0.0.1: another program holds it." Leaning on the runtime's error text would tie us to Podman's message and would not cover Docker. A check of our own, probably in a port_check helper, gives one message for both runtimes. It also lets a running app that is moved to a busy port be refused while it stays up on its old one.

The other note change goes with the restart-count detection. An app that dies a few seconds after each start is restarted by the runtime, so it looks up at most checks. "Stopped right after it was started" is wrong once we also catch apps that die later. The new text, "does not stay running. See: zelk logs <id>", fits both the instant exit and the repeated death. The "It said:" line quoting the app's last output stays as it is.

This window test should pin three things. First, the note's new opening, which names the exact port. Second, that the old "\"podman run\" failed" wording no longer appears. Third, that `container exists torvo-<id>` exits 1, proving nothing was made. The header comment has to describe the refusal. The app-that-ends test needs its expected note updated to the new wording.